The fuzz harness for recordings still skips several whole-file entries the companion relies on. It drives the metadata decoder, sector screen, sample unpacker, the reads and CSV export, and the past-damage read. It never touches the combined export read, the timestamp scan, the gravity calibration pass or the epoch summary with non-wear. Bugs in those paths therefore go unexercised on hostile input. The harness should cover all four, with the same cuts, include flags and rate the option bytes already pick, both plainly and past damage. It should also abort when the plain and past-damage epoch results disagree where they must match.

Today the harness writes the recording to an in-memory file and goes through `read_and_export`. That function checks the cut and rate, resolves a plan, reads and writes CSV, and then calls `read_past_damage`. The export read, `read_timestamps`, `estimate_gravity_calibration` and `summarise_epochs` are only reached from the binding, so malformed files never reach them under the fuzzer. I want each of them driven from the same `FuzzOptions`. For the epoch pass I also want a real cross-check, not just "does not crash".

The export read and timestamp scan fit inside `read_and_export`, after the rate has been checked and bounded by `bounded_rate`. That keeps the resampling grid inside `max_grid_points`, as the other reads already do. I plan to loop over plain and past damage. I pass a `DamagedBlocks` only in the past-damage case, and I run `check_columns` on any samples that come back. The timestamp scan takes a blocks cut. If the options chose a blocks range, I pass it only when `cut.validate()` accepts it, and skip otherwise. An invalid blocks range is already refused at the binding and would only test argument checking. For any other kind of cut I scan the whole file with a default `CutConfig::Blocks{}`.

The calibration and epoch passes need the file's span, so they go in their own step after `read_and_export` in `LLVMFuzzerTestOneInput`. The epoch length needs bounding the same way the resampler's rate is. A tiny epoch over a span a corrupted header stretches to centuries would allocate rows without limit. So I take epochs of at least 5 s, lengthened to `seconds / max_grid_points` when the span is longer. When the span is missing, the seconds come out as zero and the 5 s floor applies. For an absurd span, converting seconds to microseconds could overflow `int64_t`. Below 1e12 s I cast, and above that I clamp to 1<<60 µs.

For each mode I resolve the plan and skip the mode when that fails. I call `estimate_gravity_calibration` and discard its result. The epochs run on a fixed default `GravityCalibration` with non-wear on, not on the estimated one. That way a calibration fit that differs between modes cannot make the epoch comparison noisy. The invariant is this: a plain pass that succeeds met no damage. So the past-damage pass over the same plan must also succeed, give the same number of rows, and leave out the same number of blocks, namely those whose time is out of place. If any of that fails, I `std::abort()`, so the fuzzer reports it. I clear `left_out` before each call so the counts belong to the epoch pass alone.

`summarise_epochs` is being reshaped in the same effort. Non-wear becomes an optional `NonwearRule` and an optional low-pass frequency is added. I still need to check that the call here matches whatever the final signature is and passes non-wear as intended. The calibration now reads the header's accelerometer range, which the fuzzer reaches for free. The includes for the activity passes, export read and timestamp scan headers have to be added, and the file's opening comment should list the new entries.

The harness is the test. Beyond not crashing, what it must pin down is the agreement between plain and past-damage epochs whenever the plain pass succeeds. The existing corpus should also still reach the new entries within the grid bounds, without timeouts or out-of-memory stops.